The two-interface firmware update keeps its own loop for waiting until the device reports it is ready, a near copy of the wait used by the other update path. Both time a run of failed exchanges from when the first failure is noticed, after that exchange has ended. A device that is busy at every poll can hold each exchange for a long time, so the update gives up well after the intended 120 seconds. The wait should behave the same in every update path. The 120 seconds should count from the start of the first failed exchange, and no poll should begin that would run past that limit.

Right now `UpdateThroughTwoInterfaces` sends its sections and then calls a file-local `WaitUntilReady`. That function fills bytes 0 and 1 of the caller's request buffer with 0x01 and `HID_CMD_UPDATE_STATE`, calls `HidTransact`, and returns true when `reply[3]` is non-zero. It records `failingSince = now` only after a failed exchange has already returned. It gives up once failures have run for `kSilentDeviceLimitMs` or the whole wait reaches `kNotReadyLimitMs`, and it sleeps `kReadyPollPauseMs` between polls. The shared `WaitForUpdateReady` has the same flaw. When one exchange stalls for the transport's own timeout, the start of that exchange is never counted, and the last exchange can begin just under the bound and end far beyond it.

I'd rather fix this once than twice, so I'll delete the local copy and its constants and call the shared function. To fit this caller, the shared function takes the caller's `request` buffer and uses `HidTransact` directly, the way the local copy already does. Its other caller then needs a zeroed `kHidRequestLength` buffer and an include of the exchange header.

Inside the shared loop, I record when each poll is asked. A run of failures is timed from the start of its first failed poll, and any answered poll, ready or not, clears the run. Before sleeping, I estimate when the next poll would end: now, plus the pause, plus however long the last poll took. If that estimate goes beyond 120 seconds from the start of the run, the wait gives up. The ten-minute not-ready bound stays as it is. Tests with a fake clock should pin down three things: a run of slow failing exchanges gives up before the limit would be passed, a single answer in between restarts the count, and a device that stays not ready gives up at ten minutes.